Tools that read our own output files back (the curve files, the short reflection list, the listing's final reflection table) cannot use the same format descriptions the program writes with. Reading a real field into a double target today goes through a float, so a field holding 726.537 comes back as a nearby float instead of that decimal. A field of asterisks (a value too wide for its field) is refused outright. I want double targets to get the decimal as written and to get NaN for asterisks. Float targets must behave exactly as now. A tool should also be able to learn where a read stopped and how wide the field for the n-th value is, so it can report bad input by column.

Right now every F or E field goes through `RealFieldReader::read`, which always produces a float via `std::from_chars`, and then `storeReal` puts that float into whatever target it has. For a double target that means the value is the nearest float to the decimal, widened. The tools comparing results against reference files need the decimal itself, so they probably parse the files by hand today instead of using the format strings. Moving them onto layouts is the point of this work.

The obvious shortcut is to parse into a double and narrow to float for float targets. I won't do that. Going decimal → double → float can round differently from decimal → float directly, and the float path's results must not move. Instead I will make `read` and `convert` templates on the result type. The same scanning and normalisation then feeds `std::from_chars` with either a float or a double, so each target gets the nearest value of its own type. Out of range still goes to `outOfRange()`, converted to the requested type. Blank fields return `Real(0)`. The sign is applied after conversion, so "-0.000" keeps its negative sign bit for doubles as it does for floats. The implied-decimal rule (no point, the rightmost d digits are fraction) is unchanged, so "1234" under F10.3 reads as 1.234.

In `ReadOps`, F and E fields with a `Decimal` target will go to a small helper that reads the double. The other F and E targets still go through `storeReal` with the float. Asterisks are the writer's overflow mark, and only the tool side wants them as quiet NaN. So the helper checks for '*' anywhere in the field before parsing. A float target still reaches the reader and is refused as not a number, which is what the program itself needs. Malformed text like "1.2.3" in a double target must still be an error. A double target against an I field must still be a kind mismatch.

Tools also want to say which column a bad record failed at, and to walk records field by field. So `Layout::read` and both `readFromText` overloads will return the column behind the last item read. `readFromText` will also take a `MissingFields` argument and pass it on instead of always using the default. For "(f10.3,5x,f10.3)" that column is 25. For "(I4,2X)" on a three-character record it is 6: columns past the end of a short record still count. The existing callers that ignored the result need a look to confirm they still compile cleanly.

Separately, `fieldWidth(n)` will walk the layout the way a write of n values would, using an ops class that counts data items, stops once n are seen, and remembers the last item's `w`. It returns 0 for n of zero or a layout without data fields. Reversion has to be honoured: in "(I4,(F6.2,I3))" the fourth value lands on the F6.2 and the fifth on the I3. An item without a width, like a bare A, probably yields 0.

Tests should pin the exact doubles for several F10.3 fields: negative, negative zero with its sign bit, an exponent form, implied decimals, and blank. They should check that the float reading of "726.537" differs from the double. Asterisks should give NaN for a double and an error for a float. They should also cover the returned column including the short-record case, and `fieldWidth` across repeat groups, literals and reversion.